The frame length of 70224 cycles and the 4194304-cycles-per-second clock rate are retyped as private literals in many files: the undefined-opcode lockup, the frame loop, the benchmarks, save-state checks and the sound code. The copies could drift apart. Each value should be defined once, in one shared place.

When an undefined opcode locks the CPU, vexa_lock_guest clears ime and ime_pending. It then ticks the guest in steps of 4 cycles until it has spent a frame's worth, and returns early if the context is stopped or single-stepping. The frame length here is a local kFrameCycles of 70224. The same number appears as kFrameCycles in the frame loop, kSlice in the CPU benchmark, kFrameDots in the PPU benchmark and kMaxPictureUnitLag in the save-state code. The clock rate is written as 0x400000 in some places and 4194304 in others. If a copy is edited or mistyped, these places stop agreeing on what a frame is, and nothing catches it.

I'll add a small core/cycles.h that defines GB_FRAME_CYCLES and GB_CYCLES_PER_SECOND. Each file includes it and drops its local copy. In this file the local constant goes and the loop bound uses GB_FRAME_CYCLES. The loop's behaviour does not change, because the value is the same. I'm choosing a shared core header over exporting the constant from one subsystem, such as the APU's kCyclesPerSecond, so that benchmarks and the app layer do not need to depend on audio or PPU internals. A test should check that the lockup still ends after one frame of ticking. A compile-time check should assert that the frame is 70224 cycles and the rate is 0x400000.